A new data directory should begin with the DXCC prefix table even when the program runs without its shipped files beside it. Today it only gets the table if a copy of Continents_DXCC.csv sits among the shipped files. A user's own table must still be kept as it is.

At startup, main calls provideShippedFile for Continents_DXCC.csv. That copies the file from the shipped-files directory into the program directory, but only when the target is missing and the source exists. If the program is unpacked without that file, provideShippedFile treats the missing source as success, and the data directory starts with no prefix table at all. I want the program to carry the table itself and install it through the country-handling code, which is probably CountriesWorked. That way main calls installPrefixTable(programDir), and the shipped-files module goes back to locating the user guide only. I am removing provideShippedFile, its IoResult include and the mentions of the prefix table and map from the header comment. Generalising the copy helper would keep the dependence on a file on disk, and that dependence is the problem.

The rule that an existing table, perhaps edited by its user, is never replaced has to carry over to installPrefixTable. It still needs a look whether anything else called provideShippedFile. A test should pin down three things. An empty program directory gets the table. An existing table stays unchanged. A write failure comes back as a failed IoResult with a message, so that reportStartFailure can show it.